When a show runs past the end of its song, the music starts over, but the show clock, seeking, bar navigation and the "exit" trigger treat time as if the song were still on its first pass. Show time should count on through the song's loop point. If a requested start time lies past the show's end, the program should say so and end with a failure instead of playing on silently.

At present fireDueEvents hands the trigger set only the playing flag, musicTime and the dispatcher. So the triggers cannot tell when the music wraps back to 0, and event times past the song's length never line up with a second pass. startPlayback sets playing and, with no start time, starts the music, but the triggers are never told that the song started from the top. resetEngineRegistry also knows nothing of the new registry fields: showTime, exitReachedAt and startPastEnd. I pass r.music.length() to the triggers so they can count wraps. I call musicStartedOver() when playback starts, so the pass count restarts.

When the exit comes due, I record result.exitTime in exitReachedAt. replayToStartTime can then tell that the start lies past the end. It sets startPastEnd, and engineMain returns 1. The reset has to clear all three fields, with exitReachedAt at -1, so a re-run scene starts clean. A test should pin down three things. An exit reached during replay ends the program with a failure. Events in the second pass fire after the music wraps. A scene reset clears exitReachedAt.